When the typing method currently in use is deleted or renamed in the methods editor, the dialog needs a clear rule for what to switch to. Otherwise the active setting can name a method that no longer exists. The wanted behaviour: if the active method is no longer listed under exactly its name, the default method takes over. If it is still listed, nothing changes.

The main dialog model already loads state and computes the changes to write. Opening the main window from the tray also still only shows a "not in this version" message, so wiring up CMainDlg is part of this work. After the user edits their methods, I need a small pure decision in the model. It takes the active method name and the new list of names. It returns either nothing, meaning keep the method in use, or the default method (kDefaultKieuGo). Putting this in the model rather than the dialog code keeps it testable without a window.

The comparison must be exact, not case-folded. The service probably matches names exactly, so "của tôi" is gone when only "Của tôi" exists. The test should pin three cases: a still-listed name yields nullopt, a missing name yields the default, and a case-only difference yields the default. The model header needs <optional>, and the model source needs the tables header for the default.